The render support's quad batches are only ever drawn, yet every quad added to them one at a time is still written twice: once as doubles and once as the 32-bit floats the vertex buffer receives. The doubles are never needed for drawing, so that work is wasted in the hottest batching path. These batches should skip it, while uploading exactly the same floats as before.

Today QuadBatch::addQuad calls copyTransformedScaledTo, which transforms each vertex, scales its alpha, stores it in the target's double array and converts it to floats in the same pass. The double store is pure overhead for batches that RenderSupport only draws. I want VertexData to take an option that skips writing doubles when a float pointer is given, and the batch to carry a flag that passes it. RenderSupport creates its pooled batches with the flag on, both in its constructor and in finishQuadBatch. The alternative, dropping mVertexData entirely, would break addQuadBatch, copying and per-quad access. Because the doubles go stale, createBuffers must upload from the float data in that mode. I also document that vertexData() is not current for such batches.

The test should build one normal batch and one floats-only batch. Each gets quads under a rotated, translated matrix, with alpha 1 and with scaled alpha, plus a whole batch added via addQuadBatch. Their vertexFloats must be equal value for value. Both batches are reset and refilled a second time, so reuse is also checked. The test also confirms that RenderSupport's current batch keeps floats only.